The SQLite store's tests carry their own private copies of general test helpers: running a body in a forked child, waiting for that child's exit status, and turning a vector of records into a vector of pointers. Other test files need the same things and keep near-identical copies of their own, including a sample provenance record builder repeated under different names. These copies can drift apart. I want each helper to live in one shared place used by every test, with unchanged behaviour, so the SQLite store's tests keep working as they do now.

The SQLite test header now defines TempDir, make_record, and three helpers that have nothing to do with SQLite. `spawn` forks, runs the body in the child, and calls `_exit` with the body's result, or with 1 if it throws (it prints the exception to std::cerr first). `wait_for` returns the child's exit status, the negated signal number if a signal killed it, -1000 if `waitpid` fails, and -1001 otherwise. `pointers` takes the address of each record in a vector. Because these sit in `sqlite_test`, any other suite that forks children or builds pointer batches has to write its own copy. The CheckBatch and replay store tests already have their own duplicate record builders (`record_under`, `provenance`) and `listed`.

I will move the process helpers into a shared support header, `support/processes.h`, in the `Testing` namespace. In `sqlite_test` I will pull in `Testing::spawn`, `Testing::wait_for` and `Testing::pointers` with using-declarations, so every existing call stays unqualified and unchanged. That is less churn than renaming call sites. The fork and wait headers (sys/types, sys/wait, unistd) and exception, functional and iostream then have no use in this header, so I will drop them. cstdlib stays for `std::getenv` and `mkdtemp` in TempDir. The header comment has to say where child processes come from now. The sample provenance builder and `listed` go into the shared fixtures as `make_provenance` and `listed`, and the other suites switch to them.

The shared `pointers` probably has to keep returning `std::vector<const TransformProvenance*>` that points into the caller's vector. I need to check that it still does, and that callers keep the source vector alive while the pointers are in use. The shared `spawn` and `wait_for` must keep the exact exit-code conventions: 1 on a throw, -signal, -1000 and -1001. SQLite tests may compare against these values.

No behaviour is meant to change, so the existing SQLite, replay store and backend suites passing unchanged is the main check. A small test of the shared process helpers is worth adding. It should check that a child returning a value reports that value, that a child that throws reports 1, and that a child killed by a signal reports the negated signal number.